In the main window, a command such as Trace, Pause or Make has both a toolbar button and a menu item. Their enabled states can drift apart while a program runs or after it pauses. The menu item's shortcut key then works when the button is off, or the other way round. Each menu item should be enabled exactly when its button is, whether or not the menus are open. Tests should guard this.

Today TMANForm keeps its buttons and menu items in a QHash keyed by object name, and Action() looks them up by string. Nothing ties a button to the menu item for the same command, so any enable rule has to remember to touch both. Any rule that misses one leaves the twins disagreeing. That matters because shortcut keys like F9 go through the menu items. I am replacing the hash with a WindowCommands structure whose members (open, make, cut, copy, paste, reset, pause, run, trace, step, interrupt and others) each pair a button with an item. AddCommand becomes AddButton, Make1Click and the whole-bus toggle reach their actions through commands_, and an EnableCommands member holds the rules that depend on a run, the editor and the clipboard. Action() by name stays for the older tests.

For the test, I add a helper, ExpectTwinsAgree, that reads form_->Commands(). It first checks that every listed command has both a button and an item, then that their isEnabled states match. It also pins the run-dependent direction: trace is enabled only when not running, and pause only when running. I call it in the existing run-then-pause test at two points. The first is while running, right after the StepBtn and PauseBtn checks. The second is after PauseBtnClick, once StepBtn is enabled again, so both states of the rules are covered.